The benchmark still reads and compares the scene's raw pending-state field directly, once to spot a reveal and once to spot a click wait. The rest of the code now asks named questions about the current wait. The benchmark should use those same questions, so that its checks cannot drift from what the engine itself considers a reveal or a click wait.

BM_FrameStepBusyScene has two helper lambdas. The revealing lambda treats the scene as revealing when m_Ops[0] holds kTextRevealOp and m_nPendingState equals PND_TYPING. nextReveal injects Return only when m_nPendingState is PND_PROMPT_PAGE or PND_FPROMPT. Elsewhere that field is no longer read directly. RenderFrame, RunWaitStates, TextFrameHook and the click handlers now call CurrentWait(), AtClickWait(), BacklogOpen() and AtChoice(). The fuzzer uses BeginWait and CurrentWait. The benchmark is one of the last places that still knows the raw encoding. If the set of click-wait states changes, its private copy would silently stop matching the engine's.

I'll switch revealing to compare CurrentWait() against PND_TYPING, keeping the m_Ops check through Scene(). In nextReveal I'll replace the two-state test with AtClickWait(), so the now-unused local SceneState reference can go. The logic should stay the same: release timing, the 5000-try bound and the Return injection are untouched. A correct benchmark still reaches the next page's reveal within the try limit, exactly as before.